The virtual CD-ROM drive cannot serve READ CD the way a CD player uses it to pull audio. Every answer is capped at a 16-bit length plus four bytes, but one READ CD asks for whole 2352-byte frames, often many at once. The bus and the TCMU ring should give such a command as much room as its transfer length needs, up to a realistic drive limit, and a longer transfer should be refused. The device contract should also say what happens on failure and when commands come from several threads.

Today the Device contract promises an answer buffer exactly kMaxAnswerLength long: 65536 + 4 bytes. That is enough for every fixed or allocation-length answer but far short of a multi-frame READ CD. I want a drive-wide cap on frames per command. 222 frames of 2352 bytes comes to just under 512 KiB, a usual host transfer limit and about three seconds of audio. I also want one function that gives the room the bus hands a command. It is kMaxAnswerLength for everything else, and for READ CD the frame count times 2352, clamped between kMaxAnswerLength and the maximum. Keeping the room at least kMaxAnswerLength means no command ever gets less than it does now, so the contract changes from "exactly" to "at least". Sizing every buffer to the maximum for every command is the obvious alternative, but clearing half a megabyte per command is waste. So the bus keeps its clear-only-what-was-used scheme. It must also clear all of the room after a failure, which is why I state that a failing device writes nothing.

Other pieces follow. The TCMU ring's answer vector and its clamp on reply.length move to kMaxTransferLength. The bus probably needs a per-thread answer area and a mutex, since commands may now arrive from several threads. The contract should say that a device serves them one at a time.

Tests should pin down what AnswerRoom returns for a non-READ CD command, a small READ CD, 222 frames, and a larger request. The drive's refusal of an over-long transfer still needs a look.